When the regrid batch window is closed while a resampling worker is still running, the worker should carry on by itself and then free itself when it finishes. That cleanup has to happen before the output folder it writes into is removed. Today nothing ensures or checks this, so the worker may leak or outlive its target directory.

The test already clicks pushButton_3 to start a run, closes the window, and checks that the window itself (tracked by `alive`) goes away without blocking or crashing. It says nothing about the CBatchWorker that was running. If the window owned the worker or simply dropped it, the worker would either die mid-write or leak. I want the worker detached on close so it finishes alone and deletes itself when it ends, probably through a deleteLater tied to its finished signal. The window needs a `currentWorker()` accessor so the test can get hold of it, and the close handling has to hand ownership over instead of killing or waiting on the worker.

In the test I take a QPointer to `w->currentWorker()` right after the click and assert that it is non-null, so a run is really in progress. After the close, the window must still disappear. Then a second QTRY_VERIFY_WITH_TIMEOUT, with the same kPatienceMs patience, waits for the worker pointer to become null. That wait sits inside the scope, before the temporary directory is destroyed, so the worker is gone before the folder it writes into is removed.